On StatusNotifierItem hosts that do not show labels, the tray price icon often comes out as the large two-line layout shrunk into a small panel slot, and it is unreadable. These hosts should show the same price-only form a 22 px slot gets, at every pixel size they request, so the price stays legible.

Today priceIcon fills a QIcon for each of kSizes, with drawSmall below 32 px and the two-line draw from 32 up. That only works when the host picks the pixmap that matches its slot. StatusNotifierItem hosts take the largest picture and scale it down, and at scale 2 they also double the sizes they ask for. So the 128 px two-line picture ends up in a slot of roughly 22 px. The size a host requests tells us nothing about the slot it actually has.

I'll add a layout choice to priceIcon that defaults to the current behaviour, so other callers don't change. The SNI path in lookOf passes the price-only form. drawSmall gets a layoutSize parameter. The width, the readable threshold and the height search then work against a 22 px slot, and the chosen path is scaled up or down to the pixmap size. The rim pen has to grow with the scale, or it thins out once the picture is shrunk again. A test should check two things. Every size in price-only mode shows the same compact form, for example "11k" rather than "10599.5". And BySlot output stays as it is today.